Our tests reach straight into the main window (mdi漢字字形) and use its toolbar combo boxes and text fields as if they were public members: the font size, font name, symbol class, symbol, stroke count, first-stroke boxes and the status, glyph, number and Cangjie fields. That ties every test to how the main window stores its widgets, so the window cannot tidy up its own interface without breaking many suites. The tests should keep checking and driving exactly the same boxes and fields, but through one shared test-side way of getting at them, so the main window's layout can change freely.

Today the startup tests read the toolbar state straight off the window object. They check `main.cbo字體大小->currentText()` for "18" or "24", count the entries in `main.cbo符號類型`, `main.cbo符號` and `main.cbo筆畫`, and check whether the stroke box is enabled and shows "1". The palette, symbol bar, about box and layout dialog tests do the same with `cbo首筆`, `cbo字型名稱`, `txt狀態`, `txt字形`, `txt編號` and `txt倉頡碼`. Every one of these reads depends on the boxes being reachable members of mdi漢字字形.

That dependency is the whole problem. While the tests name the widgets as fields of the window, the window has to keep them as fields with those names. If I want to hide or regroup them, I have to touch a few dozen assertions in several suites at the same moment. I would like exactly one place that knows how the tests get at the boxes, and every suite should go through it.

So I plan to add a small test header, MainWindowBoxes.h, with a `mainBoxes(window)` helper. It takes the main window by reference and returns something that carries the same box and field names the tests already use. I prefer this to two other choices. Adding a getter on the window for each box would just move the exposure somewhere else. Making each fixture a friend of the window would spread that knowledge through every fixture. Keeping the old names behind the helper means each call site changes only in how it reaches the box. What the tests check stays the same, and that keeps the edit easy to review. Fixtures hold the window in different ways: startup has a reference, while the palette and symbol bar fixtures hold pointers. Taking a reference suits all of them, with `*main` or `*window` at the pointer sites.

How the helper actually reaches the widgets, whether by findChild on the object names, a friend declaration, or some accessor on the window, still needs a look at the window's header. If it goes by object name, a box that is renamed or missing must fail loudly rather than hand back a null pointer that crashes in the middle of a test. The helper must also return the live widgets and not copies. The symbol bar test sets the current index and then emits `activated`, and the palette test does the same on `cbo筆畫`, so the signals have to reach the real boxes the window is connected to.

This file only needs the include and the call sites rewritten. Things like `main.isMaximized()`, `main.x()` and the shared `state` checks stay as they are. The palette, symbol bar, about box and layout dialog suites need the same rewrite. Once every test goes through the helper, I can probably narrow the window's member access afterwards, but that is a separate step I should check against the production code that may also use those members.

No behaviour changes, so the existing assertions themselves serve as the test. Startup should still show 18 on a first or settings-free run and 24 when the saved settings say so. It should still show two symbol classes, three members of the first class, and a hundred disabled stroke entries with "1" showing. Closing the last child window should still disable `cbo首筆` and `cbo筆畫`. If the whole suite passes unchanged through the helper, the helper reaches the same widgets.